The plot layer's view-input header includes the workspace header only so it can offer a helper that builds view inputs from a whole workspace. That makes plotting depend on the workspace. Plotting should depend only on the data it draws, and callers that hold a workspace should still get their view inputs as easily as before.

Right now the plot header that declares VeViewInputs also pulls in workspace/workspace.h and defines an inline viewInputs(ws). That helper only passes ws.settings, ws.veTable, ws.rawMap and ws.filteredMap to the struct. The struct itself needs nothing from the workspace. I could split the header inside the plot layer, but the include would still point the wrong way. So I'm moving the helper into the workspace layer as workspace::viewInputs, in a new workspace/view_inputs.h, and dropping the workspace include from the plot header. That way the workspace knows about plot inputs and plot no longer knows about the workspace.

Every caller that wrote plot::viewInputs, or an unqualified viewInputs inside tallimar::plot, has to include the new header and qualify the call. That covers the VE plot panel's plotView and moveReadOut, the batch runner's plot loop, both benchmarks, the plot fixtures, and the read-out and VE views tests. Some plot files may have reached the workspace type only through the removed include, and those still need a look. Behaviour stays the same, so the existing read-out and view tests, built against the new qualified helper, are enough to pin it down.